Writing a draw fills thousands of rows one recordset edit at a time, and each row costs another trip through the recordset machinery. The database layer should let a single statement be prepared once and run many times with new parameters. After the database closes, running it must fail cleanly with DbError, like everything else.

The test in this file checks that closing the database makes every recordset unusable, along with OpenTable, Execute and starting a Transaction. Now that the database can hand out a prepared statement, Database::Prepare, the same guarantee has to cover it. The prepared object holds a shared_ptr to the Connection and its own Statement. After Close, a later run could otherwise reach a statement whose connection has gone. RepeatedStatement::run calls conn_->handle() before sqlite3_reset, and that call probably raises once the connection is closed. This is the same path Execute relies on.

So I create one prepared DELETE next to the table, snapshot and dynaset, before Close. Once the database is closed, I expect prepared.run({1}) to throw DbError. I make the call before the reopen, because the old object must stay dead even when bdd is later given a new connection. The separate recordset tests already cover parameter counts and multiple statements.